When an .xls sheet holds charts, pictures or pivot tables, the conversion currently ignores them silently. Nothing in the result or the loss report shows they existed, so a user cannot tell that content went missing. The sheet's result should carry these objects as the related parts an .xlsx package would hold for them: a drawing covering the sheet's charts and pictures, and one pivot table per pivot view with its location range. The package should include those parts and link them from the sheet. The loss report should name charts, images and pivot tables with their counts, and give the pivot ranges.

SheetWriter::Handle reads only the records it knows about (protection, conditional formats, merges and so on). Obj and SxView records are skipped, so Finish produces worksheet XML with no trace of embedded objects. To keep track of them I'll count objects in new members, mCharts and mPictures, and keep the range of each pivot view as an A1 string in mPivotRanges. An Obj record starts with the ftCmo sub-record, id 0x15, whose object type sits at offset 4. Type 5 is a chart and type 8 is a picture. SxView holds the first row, last row, first column and last column at offsets 0, 2, 4 and 6. I'll keep a view only when the record is at least 8 bytes and both columns are at most 255, and build the range with Reference.

I won't add yet another XML fragment to the worksheet text. SheetPartResult gets a RelatedParts vector of part name, relationship type and content. Finish emits one drawing part holding a twoCellAnchor per chart and per picture, and numbered pivotTableN parts, each with a location ref. The markup is minimal because the aim is to record what existed, not to rebuild it faithfully. The id attribute on the chart element is a placeholder that no relationship in the package defines. I also need SxView = 0x00B0 in RecordType and a vector include in the header. XlsWorkbook::PackageParts has to write each related part and a sheet.xml.rels that gives them sequential rId values under the type base.

The test should put one chart Obj, two picture Objs and an SxView covering rows 2–9 and columns 1–3 into one sheet. It should then expect "charts\t1", "images\t2" and "pivot-tables\t1\tB3:D10" in the sheet's loss lines. How those loss lines get produced from the counts and ranges still needs a look on the loss-report side. It probably works from the related parts or from these counters.